The program has no single way to locate its per-user folder. On Windows it belongs under APPDATA in Varendo/ZUNK_8; elsewhere it belongs in the XDG configuration folder. Code that needs a per-user location for its files should get it from one place. The contract of the safe file write should also be described more precisely.

The platform header offers joinPath, includeTrailingSeparator, writeFileSafely and programDir. programDir returns the program's folder without a trailing separator. Nothing returns the per-user folder, so any code that wants one would have to read APPDATA itself. I want one declared function, userDir. It returns APPDATA/Varendo/ZUNK_8/, falls back to Varendo/ZUNK_8/ inside the XDG configuration folder when APPDATA is unset, and returns an empty string when neither is known. I am choosing a fixed layout over a generic per-app location from the toolkit because it keeps the Varendo/ZUNK_8 path exact. Unlike programDir, it keeps the trailing separator, since callers will mostly append file names to it. Callers must handle the empty result.

I also want the writeFileSafely comment to say more. It should say that the write goes through platform::ReplacingFile. It should also say that the thrown platform::Error names the file and gives the system's reason in Portuguese. I still need to check that the implementation really does both. The tests should cover three cases. First, with APPDATA pointed at a temporary folder, the result ends in Varendo/ZUNK_8/. Second, with APPDATA unset, the result falls under the XDG configuration folder. Third, when neither location can be found, the result is empty. How that third case is detected still needs a look in the implementation.